When the alarm settings file holds a bad value, such as a delay written "15m" or a band of 1e308, the program quietly treats it as something else. For example, "15m" becomes zero delay, which raises an alarm on every poll. The operator should be told once at startup which values were refused, and the defaults should apply instead.

Today StartWatching passes LoadAlarmSettings() straight to AlarmCenter->ApplySettings with save false. Nothing comes back to say whether a stored value was nonsense. The loader is being changed to take an optional QStringList* refused and fill it with the keys it replaced by defaults. Parsing now reads the raw text and applies one rule. So the call site only has to pass a list and report it. I'd rather surface this here, once at startup, than from inside the loader. The loader is also reached from other places, and a dialog popping up on every load would be noise. The message names the settings file from QSettings().fileName() and the refused keys joined by commas. The comment says "the defaults stand until the dialog saves", because save is false and nothing is rewritten.

If refused is empty, nothing is shown. The file itself is left untouched. The per-key rules belong to the loader's tests, not here. Those tests should cover "15m" and 1e308 being refused, and 0 and 86400 being accepted as delays.